When a folder is added to the queue, audio files and folders whose names are not valid UTF-8 (Latin-1 names, for example) get queued with U+FFFD standing in for the bad bytes. Those paths name no real file, so playback stops when it reaches one. Such entries should be left out of the queue, and the rest of the folder should still be queued in order. The scan should report on stderr how many entries it left out. Files that would never be queued, such as text files, should not be counted.

Today `read_entries` keeps each folder or audio entry with two names: the name the file system uses, and a `utf8_name` built by `to_valid_utf8` when the two differ. `text_name()` is used for sorting and for the text that ends up in the queue. A path is carried as text from there on, so a repaired name reaches playback as a string that names no file. The root cause is that a path can't survive the trip as text if its bytes aren't valid UTF-8. Carrying raw bytes all the way to playback would mean changing the queue and JSON formats, so I would rather drop such entries at the point where they are read.

In `read_entries` I still call `to_valid_utf8` first, so `is_audio_file` runs on text. Non-audio files are skipped before the UTF-8 check, which means a "notes \xe9.txt" is never counted. When the text differs from the raw name, I increment a new `names_left_out` counter on the `ScanBudget`, which gets passed in, and skip the entry. This covers folders as well: a Latin-1 folder is left out as one entry, and nothing inside it is scanned or counted. `FolderEntry` then needs only `name`, which is now always valid UTF-8, and `scan_path` loses its separate text argument.

`scan_limit_lines` becomes `scan_report_lines`, because it now reports both the file limit and the left-out count. The caller in `add_to_queue` and the existing limit test switch to the new name. The test should set up a folder with two valid audio files, a validly accented name, a Latin-1 audio file, a Latin-1 folder holding audio, and a Latin-1 text file. It should check the exact stderr line, "[ORVANE] Folder scan left out 2 entries whose names are not valid UTF-8", and that the returned JSON, the playback queue, and the stored queue all hold the three good paths in order.